The print surface interface takes paper size, orientation and line style as bare integers: 9 or 12 for A4 or JIS B4, 1 or 2 for portrait or landscape, 0, 1 or 2 for solid, dashed or dotted. Callers and tests write magic numbers that only make sense next to a comment. A stray value is silently dropped by the Qt surface but recorded as-is by the recording surface. I want these three settings to be named choices that the compiler checks. Traces must keep writing the same numeric codes, so existing recorded traces still compare equal.

Today `PrintSurface` declares `setPaperSize(int code)`, `setOrientation(int)` and `setDrawStyle(int)`, and the meaning of each value lives only in trailing comments. `QtPrintSurface` stores `paper_` and `orientation_` as ints and compares them against 12 and 2 everywhere. Its setters ignore anything other than 9/12 or 1/2. `RecordingSurface` takes the ints straight into its ops and into `paperWidthTwips`/`paperHeightTwips`, which treat any non-12 as A4 and any non-2 as portrait. The sheet setup, the practice-book drawing and the tests all pass literals like 9, 2 and 1. So nothing ties these calls to the intended meaning, and the two surfaces disagree about what happens when a value is out of range.

I'll introduce scoped enums for the paper, the orientation and the line style. Their underlying values equal the existing codes, and a small `codeOf` overload converts each back to an int for the trace. I'm choosing scoped enums over named int constants because constants would still let any int through, and the guard code in the Qt setters would have to stay. With enums, those setters can assign directly. Keeping the numeric values identical means `op.value` in the recorder writes exactly the same JSON as before, so recorded traces need no regeneration.

Every implementation and caller has to follow the interface. That means the Qt surface's constructor mapping from `QPageLayout`, `pageSizeFor`, its paper and page dimension methods and `openPage`. It also means the recorder's setters, its member types and its twips helpers, plus `sheet::setUp` and `drawPracticeBook`. `setDrawStyle` in the Qt surface and the recorder both take the new type, and those bodies still need checking. Any other `PrintSurface` implementation or caller probably exists too and must be updated, because the compiler will reject leftover ints. That is the point.

For the tests, I'll rewrite the paper-size cases with `Paper::A4`/`Paper::B4` and the two orientations, keeping the same expected twips (11906×16838 and 14570×20636 portrait, swapped for landscape). The trace test should use the named values and still expect the old numbers in its JSON, since that checks that the codes are unchanged. The mid-page orientation test only needs the enum in its call.